A cancellation desk in the tests always works on a private copy of the demo shop, and that copy is deleted when the desk goes away. Some tests need to open a desk on a shop folder they prepared themselves and keep its files afterwards, for example to reopen or inspect them with another desk.

Today CancellationDesk builds its DemoShop with just authorities and a backend. It sets gi_cwaz from the finance flag and points gs_startfile at shop.dir(). The DemoShop constructor then copies the master demo into a fresh temp folder, and its destructor removes that folder unconditionally. That gives a desk no way to work on a folder the caller owns, and nothing the desk writes survives it. DemoShop is gaining a constructor that takes a folder it does not own, along with demo_folder() so callers can make their own copy. I am adding a matching CancellationDesk constructor.

Ordinary constructor overloading could clash with the existing (authorities, backend) defaults, so I use an empty tag type, OnCopy, with an explicit default constructor. That keeps calls like {} from picking the tag by accident. The new desk always runs with finance on and the usual three authorities on sqlite, and it still sets gs_startfile to the folder. The test should check that the folder and its shop.db are still there after the desk is destroyed, and that a second desk on the same folder sees the changes the first desk made.